In the load-calculation test that reproduces the building-load worked example, the comment on the BinNetLoad(25) expectation says "cut in the text". That phrasing is vague. It should say plainly that the worked example prints -80502.0895 truncated, so readers understand the expected value and its tolerance.

The BinNetLoad(25) row expects -80502.08 with a tolerance of 0.01. Its trailing comment gives the fuller value, -80502.0895, followed by "cut in the text". "The text" doesn't clearly point to anything, and someone reading it could easily think the -80502.08 is a typo. The point of the note is that the source worked example shows the number truncated to two decimals rather than rounded. That is why a tolerance of 0.01 is needed here, where neighbouring rows such as BinNetLoad(12) use 0.005.

I'm only rewording the comment so it names the worked example as the thing doing the cutting. The expected value and tolerance stay as they are. I'm not changing the expectation to -80502.09, because the test should keep matching the published figure. Nothing else depends on the wording, and the test's behaviour is unchanged.